In the import addresses window, keyboard users tabbing through the form stop on the read-only destination list field. That field only displays the chosen list and cannot be edited. Tab should go straight to the "..." button that actually picks the list, so keyboard navigation stays smooth.

Right now destination_field_ is a read-only QLineEdit, but it still takes focus, so it gets a slot in the tab chain. The constructor tries to work around this by calling setTabOrder(sources_, choose_list_) to jump from the source selector to the "..." button. That only moves choose_list_ up behind sources_. The read-only field stays in the chain and still catches focus when tabbing in other places, and when Shift-tabbing.

The cleaner fix is to give destination_field_ Qt::NoFocus. The field then drops out of the focus chain entirely, and Tab falls through to choose_list_ in creation order. Once that is done, the explicit setTabOrder call is no longer needed, so I remove it instead of keeping two mechanisms. I add a short comment saying why a read-only field refuses focus, so nobody restores the focus later. One cost: users can no longer focus the field to select and copy its text by keyboard. That seems fine for a label-like display. A test should check that tabbing from sources_ lands on choose_list_, and that destination_field_ never receives focus in either direction.